Today a worksheet can only tell callers what text a cell displays. It cannot say whether that text is a string or a number, date or other value, and it cannot say how far the used data extends. Without that, we cannot reliably tell a header row from data rows, or know where a sheet's data ends. This is needed for every format we read, including csv, which stores no value types at all.

The Worksheet interface has only cellText, which returns the displayed text. Callers therefore cannot tell "2024" typed as a string from 2024 stored as a number, and they have no cheap way to find the used range. I want to add three virtual methods to Worksheet: one that reports the kind of a cell (empty, text, or value) and one pair that reports the last used row and column. The defaults should work for every reader. Content falls back to judging the displayed text, which is all csv allows. The bounds default to 0, meaning the range is unknown. Readers that keep real value types (the compact xlsx-style sheet, the ODS sheet) override these. The formula wrapper in the file reader has to forward to computed or file content, and its bounds are the maximum of both, because formula cells without results may lie beyond the file's range.

Judging from text needs care with how people write numbers. That includes a sign (including the typographic minus), digit groups split by blank, no-break or narrow no-break spaces, a decimal comma or point, and a trailing percent sign. Dates and times such as "31.12.2024", "2024-12-31" and "9:30" count as values too. An empty text is Empty. Whitespace-only text is Text. A cell whose format hides its value (";;;") must report Empty, so that Empty always matches an empty cellText. Tests should cover "-1 234,50", "7.5%", the date forms, plain words, whitespace, and hidden-format cells.